The group import path has no test for the case where every group id is already taken. We want coverage showing that importing a new group then fails cleanly. It should report the id-allocation error code, write nothing extra and leave a log line, so the behaviour doesn't regress silently.

The group import tests cover files without a parent column and parents naming no row. Nothing exercises the id allocator running dry, though. When the groups table fills every id up to 65535, allocating an id for a new group should fail. The comment I'm writing says the failure carries the code from the id allocation, and the caller turns that into its own code. I still need to confirm in the import code that error 12 is what gets passed through. I'll fill the table with a recursive CTE inserting ids 2 through 65535, all with parent 1 and an encoded name, on top of the two existing rows.

The test should run under both file kinds via GroupImportBothKinds, importing one new group. It should pin four things. Import returns false. error_ equals 12. The row count stays 65536, so nothing is written. The new log contains "GetNextValueForColumn failed, Error: 12".